Today the only way to learn the 32-bit value stored in a container's header is to load the whole container, which means unpacking it and writing out the plain file. Callers need to read just that value, unmasked the same way the reader does. They should get "no value" when the file can't be read or its variant stores none.

At present, `LoadContainerFile` is the only path to the header value. It writes the packed data to a temp file, unpacks it, writes the plain output, and fills the optional `value` pointer along the way, with 0 for a variant that has no value. That is heavy for a caller who only wants the header value. The 0 it returns also can't be told apart from a real stored zero. So I'll add a small query that opens the file in binary and reads the first 8 bytes. It checks `HasSignature`, looks up the variant from byte 3 with `FindVariant`, and returns `UnmaskValue(header, 4)` only when `storesValue` is set.

Returning `std::optional` means a short or unreadable file, a bad signature, an unknown variant, or a variant without a value all give `nullopt` instead of a made-up 0. This needs `<fstream>` here and `<optional>` in the header. Tests should check that the result matches the value that `LoadContainerFile` reports for a value-carrying variant. They should also check for `nullopt` on a missing file, a file shorter than 8 bytes, a wrong signature, and a variant without a value.